Reading a file out of a mounted archive today means unpacking the whole entry into one heap buffer before any of it can be used. A reader that parses as bytes arrive needs the content handed over in bounded pieces instead, so large zlib-packed entries never have to sit in memory whole.

Right now QovaBundle::LoadEntry reads the stored bytes, checks the unpacked size and the expansion bound, and unpacks the whole entry into a HeapBytes. QovaFileSystem::LoadFileFromBundle builds on that. There is no way to walk an entry without holding all of it. I'll declare a bundle method next to LoadEntry that takes a piece size and a callback over a span of const bytes, so the header needs functional and span. It should refuse exactly what LoadEntry refuses. For zlib it can stream through a new Squash routine. LZ77 has no incremental form, and stored entries have no packing, so for both I still build the whole content and then feed it out in slices.

Edge cases: a pieceSize of 0 should give false. The piece buffer is clamped to the entry size. A callback returning false has to stop the read and come back as false. The file-system wrapper keeps LoadFileFromBundle's rules: no empty files, and nothing over INT32_MAX. Tests should show that the streamed bytes match Unpack for many piece sizes, that each kind of damage gives the same error code, that LZ77 is refused, and that a taker which stops gets an error back.